When a fortress is ordered from the fortress dialog, the run's log records only that the dialog was shown. It never says what was built, where, or what the player paid. A scripted or replayed run therefore cannot show that a build happened once and was charged once. After a successful build and payment, the log should carry a single line naming the blueprint, the land and the price.

Today FortressDialog::Accept checks the player and land, calls BuildFortress, and returns early if that fails. Only then does it subtract cost from the player's stock, close the dialog and hand over to the map screen. Nothing goes to RunLog. I want one note written right after Subtract, so it appears only when the fortress was actually laid and paid for, and never on the early return. I'll put it in a small private const helper that takes the Land, so Accept stays readable. The line reads "fortress <id> laid on <name>, paid <items>". The items come from cost.ToText(), with its newlines turned into spaces so the note stays on one line. I guard against a null id, name or text, and leave out the trailing items when the price renders empty. The header comment should also say that the payment is noted.

For the test, I drive the map screen with a script: tap the build button, open the blueprint list, pick the first entry, then accept. It should check that the log shows "form shown FortressDialog" and exactly one line starting with "fortress". That line must begin with the chosen blueprint's id, "laid on", the site's name and ", paid ". Finally, the stock must drop by exactly TotalCost(false) of that blueprint.